The recently-used list reader checks the document with its own small XML scanner, and that scanner does not behave like a real XML parser. It accepts some documents that are not well-formed (for example, illegal character references or bytes that are not valid UTF-8). It also decodes attribute values differently from the standard, since it does no whitespace normalisation. The list should be read as real XML, so that what we accept and the values we get match other tools using the same file. Byte-exact edits must keep working. Documents with their own DTD definitions, or nested too deeply, must still be refused.

Right now `Parser::parse` walks the text by hand. It skips an optional byte-order mark, comments, processing instructions and declarations. It matches start and end tags by name and parses attributes with `isNameChar` and `isSpace`. It decodes references through `unescape` and `appendUtf8`. For each element it records `begin`, `tagEnd`, `closeBegin` and `end`, so an edit can splice new bytes in and leave the rest of the file alone. It refuses a `<!` declaration containing `[`, and it refuses nesting at or beyond `RecentlyUsedList::MaxDepth`.

The trouble is that this is only an approximation of XML. Name characters are "anything that isn't punctuation or blank". A declaration ends at the first `>`, even when that `>` sits inside a quoted system id. A character reference is accepted for any code point from 1 up to 0x10FFFF, including surrogates and control characters. Nothing checks that the bytes are valid UTF-8. Attribute values skip the newline and tab normalisation the spec requires. So we both accept documents other readers reject and hand back attribute values that differ from what they would see. Patching each case would keep us chasing the spec, and I'd rather use expat, which gets all of this right.

The reason for the hand-written scanner was offsets, and expat can supply those. Inside the start and end handlers, `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` give the extent of the tag that triggered the event, which fills in `begin`/`tagEnd` and `closeBegin`/`end`. For an empty element, expat fires the end handler right after the start with a count of zero. That gives `closeBegin == end == tagEnd`, matching what the old code stored for `<x/>`. The byte index counts from the start of the buffer, BOM included, so offsets still line up with `m_text`. I create the parser with "UTF-8", which forces that encoding whatever the declaration says. Children and parents are built from a `m_open` stack as before. Expat itself enforces a single root and matched tags, so the `roots` counting goes away.

The refusals move into handlers. `XML_SetStartDoctypeDeclHandler` reports `hasInternalSubset`, and I refuse when it is set. An entity declaration handler refuses as well, so none of our own entities is ever expanded. The depth check stays in the start handler, before the element is pushed. `refuse` sets a flag and calls `XML_StopParser`, and the result requires `XML_STATUS_OK`, no refusal, and an empty `m_open`. One subtlety: expat may still deliver the end event for an empty element after stopping in its start handler. That would touch the parent's close offsets, but the parse already returns false, so those elements are never used. `XML_Parse` takes an `int` length, so anything larger than `INT_MAX` is refused up front, hence `<climits>`.

The removed helpers (`isSpace`, `isNameChar`, `appendUtf8`, `unescape`) become dead code. `escape` is still needed for writing. The build has to find and link expat, which probably means touching the build files and packaging, and that still needs a look.

Tests should pin down that offsets are unchanged for ordinary documents, for empty elements, and with a leading BOM. An edit should still leave untouched bytes identical. Attribute values should come back decoded and normalised. A DTD with an internal subset, an entity declaration, nesting past `MaxDepth`, invalid UTF-8, and a bad character reference should all be refused. A plain DOCTYPE without a subset should still be accepted.